Camera answers to the ONVIF stream-URI request that carry an unknown entity like "&x;", or that end partway through a character reference, currently reach the XML parser, and the parser reads past the end of its input on them. Such answers should be refused outright, the same way other hostile shapes are.

Today SafeToParse rejects an empty document, one over the cap, or one with a NUL, and it walks '<' to track depth, comments and DOCTYPE. It ignores '&' entirely, so whatever reference shape the camera sends goes straight to TinyXML. That is a problem because TinyXML reads past the end on a malformed reference. Rather than patch TinyXML or try to spot bad shapes case by case, I'll accept only an allow-list at every '&'. That means the five named entities, or "&#" / "&#x" followed by a digit run of at most 8 and then a ';' that is present in the buffer.

Anything else makes the whole answer fail. Three shapes matter here. A reference cut off at the end of the buffer has no ';' left to find. An empty digit run has nothing between "&#" and ';'. An unknown name fails the allow-list. The existing "&#10;" case must still reach its line-break rejection. The test table gets an "unknown entity" row and a "reference cut at the end" row, where the input stops at "&#x4". Both must come out refused.